When the JVM directory chooser fails to find any usable directory, it leaves behind directories it created while trying. In one case it makes the parent of a predefined install dir whose final name the system rejects as too long. A failed choice should remove whatever it created, so that failed provisioning leaves no stray directories under the application dir.

JvmDirChooser::choose walks the candidates, and for a predefined install directory like "[$AppDir]/made/<very long name>" it probably creates the intermediate parent before it tries the leaf. The system refuses the leaf because the name is too long, so that candidate fails. If every candidate fails, choose returns a non-ok result, but "made" stays on disk. The check just before this one already expects a failed provision not to leave "x" behind. I want choose to follow the same rule: record each directory it creates on the way and remove those on any path where no directory is chosen. Removal should cover only what this call created, deepest first, so directories that already existed are never touched.

The test puts a plain file named "jvm" in the app dir so that fallback can't succeed. It sets the predefined dir to a 300-character leaf under "made", builds the chooser with placesBelow({}), calls choose, and checks that the result is not ok and that "made" no longer exists.